Text-log imports reject genuine QSO lines whose call carries an underscore SSID (DL1ABC_7), a mark such as VK2#ABC or [W1AW, or a trailing full stop left by a typing slip (DL1ABC.). Those contacts get lost. Such calls should be taken as written. Words, comma-separated text and other kinds of file must still be refused.

Today isTextLogCallsign accepts only ASCII letters, digits, '/' and '-'. A call like DL1ABC_7, VK2#ABC, [W1AW or DL1ABC. fails that check, so a tabular, comma or Gemradio/Kagold line holding it is read as no QSO. The tabular tests already expect "[W1AW" to be taken, which the present character set cannot allow. The fix is to widen the accepted signs to "/-_.#[]" and keep the rule of at least one letter, plus a digit when digitNeeded. I am not going to drop the character check altogether. It is what tells a call apart from a blank-separated word, a comma-joined field such as "DL1ABC,Ha", ADIF markup, or bytes outside ASCII. The header comment needs rewriting to list the new signs and to say what the rest of the characters stand for.

The tests should cover the new calls in the tabular, comma and Gemradio/Kagold readers, and check that each is stored unchanged. They should also pin the refusals: "DL1ABC,Ha", an ADIF line, and RSGB in a line with no date.